The zip reader's tests never cover an archive whose central directory record declares an extra field longer than the bytes left in the file. Such a package should be refused the same way as other unreadable archives, logging the "failed to open zip" message once and leaving the output empty, instead of reading past the end. The tests should also count log lines through the message capture object itself rather than a free helper.

The data-driven test for ReadFile already refuses truncated or fake archives, such as "PK\x03\x04 nothing else", with s_sFailedToOpenZip. It has no row where the header layout is plausible but a length field inside a central directory record is not. I build one from the valid archive: find the first "PK\x01\x02" record and set the two bytes at offsets 30 and 31 of that record to 0xff. That makes the extra-field length as large as it can be, far beyond the end of the buffer. The expectation is Refused, exactly one s_sFailedToOpenZip line, and an emptied output buffer, the same checks as the other refusal rows. The directory parsing still needs a look to confirm it rejects a declared length that runs past the data, and a bounds check probably has to go there if it is missing. The row should fail at open time, not surface later as Missing.

In the same places I stop calling VRN::Test::CountLogLines(capture, text) and call capture.CountContaining(text) instead, in ReadFile's check and in MissingArchiveIsMissing. Other test files make the same switch, so MessageCapture needs that member. The using-declaration for the free function also goes wherever one remains. Counting stays substring-based with the same expected counts, so the assertions mean what they meant before.